A status packet (0x1D plus four status bytes) that interleaves with an exchange can still wreck it. How much of it the link takes depends on how the bytes happened to arrive: bytes that come in the same read as the 0x1D are taken as status bytes whatever they are, and later ones are judged by their value. Status bytes can look like reply bytes, though, and a packet that lost bytes can have the answer right behind it. Whether a command, its answer or a ping succeeds should not depend on read timing or on the values of status bytes.

Today StoreStatusPacket first takes, through ReadArrived, whatever came in the same read as the 0x1D, without looking at it. Then it reads the missing bytes one by one, stopping at the first byte below kLowestStatusByte and leaving that byte for the caller. So the packet's length depends on the OS read boundaries. If a cut-short packet and the answer's first bytes land in one read(), the ACK or STX is swallowed as status. If a real status byte arrives alone and has a low value, the packet ends early and that byte is handed to HuntAnswerStart or the ping loop as if it were a reply. The value rule is the wrong test: a byte's value cannot tell a status byte from a reply.

What can tell them apart is framing. When an answer to the last frame is due, I can stop the packet at the point where a whole, checkable answer begins. That is a short answer starting with kAck, kShortAnswerSize long, ending in kLf, with a checksum that fits. Or it is a data answer starting with kStx, ending at its first line feed, carrying g_sequence at position 2, with a fitting checksum. Before taking each further status byte, I look ahead for such an answer, and I take the byte only if none is there. I add a const AnswerComesNext for this and give StoreStatusPacket an answerDue flag. A ping reply is a single byte that nothing can check, so Ping and ReadStatusPacket pass false: inside a packet that byte counts as status, and the next ping try asks again. I could have kept a value threshold or a timing gap instead, but both depend on things the printer does not promise.

Looking ahead needs support in the serial layer. PeekWithin has to take a count and an optional terminator and must not consume anything. ReadDevice can no longer throw away what is buffered: it has to memmove the pending bytes to the front and append new ones behind them, and return false when the buffer is full. FillFor becomes FillBeyond(have, …), which waits until more than `have` bytes are pending. ReadArrived goes away. While I'm in there I rename LinkWindow::Open and OpenThrough to ClosingAt and ClosingAfter, because the old names never said which one lets a wait take all of ms. Every call site changes with them, including LockPort, WaitReady, WaitAfterReport, ReadUnlessSilent and AnswerWindow.

A look-ahead can pull bytes into the buffer after the window has closed. So HuntAnswerStart and the ping loop must break only when the window is closed and Pending() is 0. Otherwise an answer that is already buffered would be dropped for lack of time.

Edge cases. A lone 0x1D directly followed by an answer ends at length 1, and the answer goes out untouched. Status bytes that happen to be an ACK or STX are still kept as status, unless an entire framed answer with a valid checksum (and, for data, the right SEQ) follows. A look-ahead for a data answer stops at the first LF or at kFrameSize, and anything shorter than kFrameOverhead is rejected. Peeks are bounded by the same window, so waiting for an answer's tail cannot stretch the exchange past its deadline. ReadStatusPacket still reports FP_ERR_TIMEOUT when fewer than kStatusPacketSize bytes arrive.

The tests should cover each packet length, from a lone 0x1D to a full packet, placed before a short answer, a data answer and a ready ping. They should also cover varied read splits, randomised, with status byte values that overlap reply bytes. Every case should check that the request goes out exactly once, gets its own result, and that the stored packet is whatever the framing says it is.